Clipboard BMP handling and the paint code's BMP file reading each carry their own header-walking logic, and the two disagree. The clipboard side honours the file's bits offset. The file side copies everything after the 14-byte file header and ignores that offset, and it rejects DIBs whose header is smaller than 40 bytes. I want one conversion between BMP files and packed DIBs that both places use. It should handle old core headers, larger headers, alpha bitfields and padded files, and refuse data shorter than its header claims.

Today the paint side's `bits_offset` requires at least a 40-byte info header. It adds 12 bytes of masks only for BI_BITFIELDS with a 40-byte header, and it counts four bytes per colour entry. `bmp_file_to_packed_dib` then hands back every byte after the 14-byte file header without looking at the offset field at byte 10. A file with spare bytes before its pixels, the gap the clipboard tests build, would therefore come back with those bytes baked into the DIB. The clipboard's own helpers, going by the `BmpPacking` tests, already honour that offset. Two near-copies that behave differently is the real problem, so I want to rewrite the shared code rather than patch one of them.

The shared piece is a function that measures the head of a packed DIB: header, masks and colour table. A 12-byte core header reads its bit count at offset 10 and uses three-byte colour entries. Any other header must be at least 36 bytes. It reads bits, compression and colours used, and fills in `1 << bits` when colours used is zero at eight bits or fewer. With a 40-byte header it adds 12 bytes for compression 3 and 16 for compression 6. The sum is held in 64 bits and rejected if it runs past the data, so a colours-used of 0xFFFFFFFF cannot wrap. File output keeps the 0xFFFFFFFF total-size cap.

Once the clipboard drops its private `packed_dib_to_bmp` and `bmp_to_packed_dib` in favour of the shared functions, the two `BmpPacking` tests in the clipboard test file no longer have their target. Their cases should probably live with the shared code's tests. Those should cover the round trip, the gapped file read through its offset, and the refusals: empty input, a cut header, a header size larger than the data, a colour table larger than the data, and a bits offset past the end. New cases should cover a core-header DIB and an alpha-bitfields one. The clipboard call sites still need a look to confirm that they switch over.